Every kick-wave record moves through the full wire codec, which walks all of its roughly 14.6 KB even when only the small leading fields (sequence, timing, depth, flags and similar) have changed and the bins are byte for byte those of a wire already written or read. For a telemetry path that polls often, that is wasted copying. I want a way to write or read just the fields before the bins in such a case. It must enforce exactly the same field rules and cross-checks as the full walk, and it must produce identical bytes.

Today `Wire::codec` is one walk: magic and version, then the scalar and timing fields with their range checks, then every bin (valid flag, finite key and gain bounds, ordering). After that come cross-checks that depend on whether any bin is valid. The bins make up nearly all of `kSize`, so re-encoding or decoding a record whose bins have not changed costs almost the whole record. I will declare `kHeadSize` as 280, the bytes before the bins, and add `codecHead`, which takes a `binsAnyValid` flag in place of scanning bins it does not touch.

I don't want a second hand-written head codec. The rules would drift. Instead, the source turns the body of `codec` into a file-local `walk<Reading, WithBins>` in which the bin loop sits under `if constexpr`. The caller-supplied flag seeds `anyValid`, so the cross-checks still hold. For example, a record with no trigger must not sit over valid bins. Both entry points forward to the same walk. I also add `sameBins`, `anyValidBin` and `copyAllButBins`, so callers can prove the precondition and merge a head read into a record that keeps its bins. The header needs the extern template lines, and the source needs matching explicit instantiations. The controller probably moves kick replies to decoding straight into the poll's record rather than a cache, but that decode path still needs a look.

The test should pin several things. Writing a changed head over an existing wire gives bytes equal to a full encode. Reading moves the head fields and leaves the bins untouched. Corrupting magic, version or range fields at their offsets yields 0. An out-of-range `sampleRate` fails. An untriggered record fails when told bins are valid and passes when told they are not. Input shorter than the head returns 0.